At the closest zoom, with the camera looking down, a limb bent toward the camera comes within a unit of the eye. The fixed near plane then slices the skin open. The whole model should stay visible at every zoom and angle, and the picture at the start camera must not change. The IK target should also show where it sits over the floor.

Today SetProjection hands gluPerspective the constant CameraNearPlane, which is 1.0. Any skin vertex whose eye depth is less than that gets clipped. A shader-free way to keep it whole is to pull the near plane in only when needed. I collect the frame's skin positions, build a CameraView from the frame's view angle and field of view and demoState's tilt and distance, and ask a new helper for the plane. The helper starts at CameraNearPlane. For any point in front of the eye it takes 0.8 of that point's depth if this is smaller, and it clamps at CameraMinNearPlane so depth precision does not collapse. Points behind the eye are ignored. Shrinking the near plane permanently would also work but would cost depth precision everywhere and change the start view.

The test should set several yaw, tilt and distance combinations with the upper limb bent, then read the near plane back from the projection matrix. It should check that the plane lies closer than the nearest vertex, that it equals CameraNearPlane at the start distance, and that at least one camera actually pulls it in. Separately, DrawIkOverlays gains a drop line and a floor diamond under the target, drawn before the red line.